The player's progress slider still reports to the view controller, which holds three methods that do nothing but hand each press, drag and release on to the transport controller. This keeps the view controller a delegate for work it doesn't own and adds a layer between the slider and the code that acts on it. The transport controller should answer the slider's reports itself, with pause-while-held, labels following the drag, and seek-and-resume on release unchanged.

Right now the slider's delegate is the ViewController. Its actionMouseDownForProgressSliderBlock, actionProgressForProgressSliderBlock and actionMouseUpForProgressSliderBlock call the transport's sliderPressed, sliderDragged and sliderReleased and add nothing. The logic already lives in TransportController. It ignores any slider other than playerProgressSlider, pauses and stops the timer on press when playing, updates the time labels on drag, and seeks on release. I'll make TransportController inherit WTProgressSliderDelegate, return true from respondsTo, and rename the three methods to the delegate's overrides. The press override takes a float that it ignores. Then dressProgress sets the slider's delegate to the transport. I could keep the forwarding methods, but that would leave two names for the same report. The header now needs WTProgressSlider.h instead of a forward declaration, since it inherits from the delegate type. The ViewController's inheritance list and its forwarding methods go away. I'll still need to check that nothing else calls the old names.

The test should keep its current sequence with the new names. During a hold, playback still counts as playing and the timer is stopped. A drag to 0.25 shows "00:00:25.00". A press, a drag and a release at 0.5 issue "pause", "seek 50", "speed 1.5", "play" between them, and the release restarts the timer. A different slider's press and release do nothing. A release while paused only seeks ("seek 10") and leaves the timer off.